The main window gives only one way to load an export file: press [Kilde] and browse for it. The open dialog doesn't remember where the last file came from, so users walk the same folders every session. After a load, the message area says nothing about what was read. Wanted: dropping a file on the window loads it as an export file, and a dropped saved report (.brp) opens in the preview instead. The open dialog starts at the last loaded file with it selected, also in a later session. After a load, the message area reports how many lessons, teachers and classes were read.

Today TMainForm::ButtonSourceClick asks chooseFile_ for a path, which by default is runOpenDialog on the kept openDialog_. It then does all the work inline: it checks that the file exists, takes the absolute path, loads it into table_, stores exportFilePath_ and enables the teacher and class buttons. Nothing else can reach that loading code, so a drop has nothing to call. The dialog keeps its last folder only while the window lives, and the memo goes straight from the reading line to the choose-mode hint without saying what was found.

My first step is to pull the loading part out of ButtonSourceClick into a public LoadExportFile(path). The button then only chooses a file and hands it on. LoadExportFile returns early when runActive() is true, so a drop that arrives while something else runs cannot start a second load. After a successful load it records the path with platform::SetRecentFile under TRecentFile::ExportFile. That gives persistence across sessions, not just across uses of one dialog. runOpenDialog reads the recent file back, and only if its directory still exists does it set the dialog's directory and select the file name. A stale entry then leaves the dialog as it was.

For drops I accept exactly one local URL. Several files, or a non-local URL, give an empty string and the drag is refused, because loading one of several files silently would be a guess. dragEnterEvent also refuses while a run is active. Choosing by suffix is the simplest rule that matches what users have: a case-insensitive "brp" goes to the preview, and everything else goes to LoadExportFile, whose parser reports a bad file through its usual error path. For the .brp case I don't want TMainForm tied to the preview directly, so I keep a settable ReportOpener. It defaults to calling OpenReportFile with an encoded filesystem path, and a test can replace it.

The drop itself finishes immediately. I accept the action and defer the real work with a zero-delay single shot, wrapped in runHandler so exceptions surface the way button clicks do. An error box or preview window opened inside dropEvent would hold the source application in its drag loop. The lambda captures the file name by value, because the event is gone by the time the timer fires.

For the read summary I count the tiles and the names returned by FillNameList for teachers and classes. That counts them as the selection lists will show them, not as raw rows. Singular and plural forms are chosen on n == 1, and the text goes through cp1252 like the other memo messages. Since the summary now appears after the reading line, the expected memo text in the existing loading test has to gain it.

A test should drop the example CSV by sending a QDropEvent straight to the window's event() and check that the event is accepted. It then waits for the memo to end with the choose-mode hint and checks that 800 tiles loaded and the opener was not called. Next it drops a .BRP path with non-ASCII letters and an upper-case suffix, and checks that the opener got exactly that path and the memo did not change. Finally, a second TMainForm's open dialog, caught as a modal, should start in the example's folder with the example selected.